The benchmark and the state-chunk tests each hardcode the four-byte chunk magic as their own string literal. If the processor's magic ever changes, these helpers would quietly build chunks the loader rejects. Both should take the magic from one shared definition so they keep matching the real format.

Today the benchmark's makeChunk writes the magic by appending the literal "VC2!" with a length of 4, then a little-endian uint32 length, then the text. The test file's makeChunk does the same with its own copy of the literal. Neither is tied to whatever the processor actually checks, so the two can drift apart without anyone noticing. I want both to include StateChunkGuards.h and append StateChunkGuards::magic using its data() and size(). That way the byte count comes from the definition and is no longer a separate 4 that could disagree with it. The processor itself probably should read the same constant, and I still need to check that it does.

In the test file, the rejected-chunks loop names its local chunk `magic`. Once the header is in scope, that name is easy to confuse with StateChunkGuards::magic, so I'm renaming it to oneByteOff. The cases it builds stay the same: flip bit 0x20 in byte 1 and in byte 2. The "magic in other case" and other rejection cases should keep passing unchanged. The benchmark's output should not move at all, because the bytes it builds stay identical.